The game's front end has no way to tell the player short things such as "sound level changed", "a setting could not be used", or "a recording could not be written". There is no on-screen feedback, and the game's own windows and controls must not be touched for this. What is wanted is a brief message, in the player's language, over the front game window. It goes away by itself after a few seconds, and a newer message of the same kind replaces the older one instead of piling up.

FrontEnd today manages the form windows, a precise pump timer for the game's timers, and bringing windows to the front. Nothing in it shows transient text to the player. I keep the notice list in a small class of its own with show, expire, nextExpiry and lines, keyed by an optional slot. FrontEnd then only has to translate the text through texts_ and time it with its own now(). I don't reuse the pump timer, because that belongs to the forms' scheduled timers. Mixing notice expiry into fireTimers would tangle two clocks. So a separate single-shot noticeClock_ wakes at the earliest expiry, and its milliseconds are rounded up so it never wakes early. The default display time is 2500 ms.

Drawing on the canvas would be covered by child buttons and lists, so each FormWindow that shows notices gets a mouse-transparent layer raised above its widgets. Only the foreground form shows notices. That means whenever a form is shown, raised or unloaded, every window has to be told again, and full-screen changes have to re-place the layer. The test should pin down several things: a same-slot notice replaces the earlier one, the box sits along the bottom and leaves the rest of the window unchanged, the notice follows the front window, and it disappears once its time is up.